The open-file dialog reports the chosen files as text in code page 1251. A file whose name has characters outside that code page, such as 日本.dat, cannot be named correctly. The caller gets a path that does not match the file on disk, so the file cannot be opened. The dialog should give back the chosen paths, and its folder when several files are picked, exactly as the file system spells them. Any name that exists on disk should then work, Cyrillic or not. Tests should check this for a Cyrillic name and for one with no place in 1251.

At present OpenFileDlg keeps m_path_name as a std::string and m_chosen as a vector of std::string. Both hold code page 1251 text. The tests compare PathName() and ChosenPaths() against Text1251(...) of the raw path. They also check that NativePath() of the 1251 text gets back the raw name. That round trip only works for names that 1251 can represent. A Japanese name has no 1251 form, so the conversion loses it. The dialog then gives back something that names no file, even though Qt picked a real file.

I will change PathName() to return a const std::filesystem::path&, and ChosenPaths() to return a vector of std::filesystem::path. Both hold native paths, so the name on disk passes through unchanged. I could instead keep strings and make the 1251 conversion lossless by escaping the bytes it cannot map. That keeps the old encoding in the interface, though, and every caller would have to undo it. A path type says what the value is. The constructor still takes initial_directory1251, so the starting folder stays 1251 text. Only the results change.

Every caller of PathName() and ChosenPaths() that expected 1251 text will need a look. They probably converted with NativePath() or passed the string on to code that reopens the file, and they will now receive a path directly. Callers that show the name to the user may still need to convert it themselves for display.

The tests should fix this behaviour. The single-file test should loop over a Cyrillic name and a Japanese name. For each, it should check that the dialog is accepted, that ChosenPaths() holds exactly the raw path, and that PathName() equals it. The test for several files should expect PathName() to equal m_dir.path(), and ChosenPaths() to hold the raw paths in the order they were selected. The modal test should expect the raw path. I will rename the single-file test to say the name comes back as on disk, not in code page 1251. The old check that the 1251 string ends with the Cyrillic bytes has no meaning once the result is a native path, so it goes.